The action bar lays itself out with hard-coded spacing numbers: the gap between a soft button's symbol and label, the gap between its row and the column below, and the gap between buttons in the row. The rest of the panel is moving to one shared set of design measurements, so the action bar should take its spacing from the same place. That way one edit keeps every panel consistent. Separately, the advanced-options disclosure button sits at the left edge. It should be centred under the row of buttons.

Today `makeSoftButton` sets a spacing of 6 between a button's symbol and its title. The `ActionBar` constructor gives the outer column a spacing of 8 and the button row a spacing of 12. It adds `advanced_` to the column with `Qt::AlignLeft`. Other panel files are switching from local constants to a shared `DesignMetrics` header, each taking a nested group such as `DesignMetrics::Panel` or `DesignMetrics::AdvancedOptions` through a `Metrics` alias. That leaves the action bar as a holdout.

I follow the same pattern. I include the metrics header and alias `Metrics` to `DesignMetrics::ActionBar` in the anonymous namespace. Then `labelSpacing`, `columnSpacing` and `rowSpacing` replace the three literals. I could have put private constexprs in this file, but that would defeat the point of one source of truth. The `ActionBar` group has to exist in the header with these three names. Its values should probably stay 6, 8 and 12, so nothing moves except what is meant to.

The one intended visual change is the alignment of the disclosure button, which becomes `Qt::AlignHCenter`. The button is probably narrower than the column, so centring it moves it under the middle of the row rather than the left edge. A test should pin down that the button's horizontal centre matches the column's centre. It should also check that the three spacings equal the metric values, so a later edit to the header shows up here.